Today the snapshot test only checks that a malformed snapshot is rejected. It says nothing about what a failed restore does to the game it was aimed at. A rejected restore should leave that game, and its random sequence, exactly as they were, so a bad or cut-short save can never half-overwrite a running game. The test should prove this against a game that is already in play.

The present test builds a fresh Game inside the loop for each bad input: empty bytes, half a snapshot, a snapshot with an extra byte, and one with a flipped magic byte. It only asserts that GameSnapshot::restore returns false. A fresh game hides a partial restore, because nothing distinguishes it before and after. So I create one game outside the loop, seed it with new_game(58), and play it 40 ticks so its state and random position are well away from the default. I save it once as the reference. After each refused restore, its save must still equal that reference. Comparing saves covers every saved field, probably including the random state, and each input's size is printed so a failure shows which input broke it. The truncated and trailing-byte cases matter most, since restore could write fields before it notices the error.

Separately, the play helper still calls draw_world. Since the frame-drawing names are being renamed in the other code, this call has to become draw_frame.